Several windows each carry their own private copy of the same small wait-cursor guard, under different names: TWaitCursor, TLinkWaitCursor, TProvisionWaitCursor, TezWaitCursor, WaitCursor and AthrWaitCursor. Some of these copies block copying and some do not. I want a single shared wait cursor that every window uses, so the behaviour stays consistent and fixes land in one place.

In this file, an anonymous-namespace TWaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. StrgTabMouseDown uses it around sortTable for the left pane. Other units repeat the same pattern: the link grids, the provision buttons, the Tez form, the rubricator tree and the authority form. The plain struct versions omit the deleted copy operations. A copy of one of those would call restoreOverrideCursor twice and unbalance the cursor stack. The shared-window helper unit already holds small routines that many windows use, so I'll declare TScopedWaitCursor there, non-copyable. Its constructor and destructor go in the implementation file so the header needs no QApplication.

After that, every local class is deleted and each use site switches to the shared type, which means adding the header include in each file that lacks it. Behaviour must stay the same. The early returns before the guard in StrgTabMouseDown still skip the cursor, and the guard still covers only the sort. A test should check that the override cursor is set inside the scope and cleared after it, including when the scope is left early.